The dates criterion in the print-selection model is still a loose record, DateSelection, with int kind constants and rangeFrom/rangeTo fields, and it sits inside a DialogValues bag. The dates dialog, the form model and their tests should share one typed criterion with a scoped kind enum, so a kind can no longer be mixed up with any other int.

Today TSelectDatesForm edits a DateSelection through a reference. Its kinds are plain int constants such as DateSelection::YearRange and BlankDate. chosenKind returns an int, and showInputs compares that int against those constants. The form model keeps the dates under DialogValues.dates. I want a DateCriterion that has a scoped Kind (Months, DateRange, AgeRange, YearRange, Blank) and from/to dates. I also want the model to expose it directly as DatesCriterion, so the dialog, the model and the printing code all speak one type. I am changing the type and the model member rather than only renaming the constants, because an int kind leaves every comparison untyped and the DialogValues bag stays a stopgap.

The opener test has to follow the model. After clicking cbDates1 it checks that TSelectDatesForm is shown and that the window's DatesCriterion still holds Kind::YearRange with numberTo 1969. RangeKinds becomes a DateCriterion::Kind array whose order matches the combo items. The dates and visits dialog tests move to the new names: Blank, from/to, VisitsCriterion. I should still check what other code reads DialogValues.